A caller holding a PKI provider record can open certificate stores, load and save certificates and load private keys, but it cannot ask the provider to check a peer's certificate. The only check available is a free function that takes a store configuration. The provider should expose certificate validation itself. It should report whether a DER certificate is accepted, and if not, the exact reason: bad signature, expiry, revocation, or missing trust.

Today the provider record offers open and close of the store, certificate load and save, and private-key loading through function pointers. Validation only exists as OpcUa_PKIProvider_ValidateCertificate, which takes an OpcUa_CertificateStoreConfiguration. A caller working from the record would have to rebuild that configuration by hand, even though the provider already keeps its own copy. I want a new function-pointer type and slot in the record. It takes the provider, the certificate, the store handle (which may be null) and an optional out-parameter for the validation code, matching how the other slots are shaped. The function-pointer type's comment documents the refusal statuses. The implementation builds a temporary store configuration from the provider's stored trusted and revoked locations, type and flags. It forwards that to the existing validator and copies the result into validationCode when it is non-null. The implementation ignores the store argument. A null certificate or missing configuration gives BadInvalidArgument.

Validation depends on the crypto header, which may be absent. I include and assign the function only under __has_include. The slot stays null in a build without security policies, and the header says so, so callers have to check it before calling. The test should set up a trusted folder with a valid certificate and an expired one. It should check Good with code 0, BadCertificateTimeInvalid echoed into code, and BadInvalidArgument for a null certificate.